Rendering substitutes always records a segment for every stretch of the output, the copied clear text as well as each substitute. Most callers only need the substitute segments, because they pair them with the final candidates to list entities. For a log with many values, keeping the clear-text segments too means roughly twice the memory and time for nothing. Callers should be able to ask for the substitute segments only. The rendered text, those segments, and the session's tables and counters must be exactly what a full rendering would produce.

Right now render_substitutes reserves 2 × candidates + 1 segments. Through copy_stretch it pushes a non-substitute segment for each stretch of clear text it copies, between and around the substitutes. The pipeline's list_entities walks the rendered segments and pairs the substitute ones, in order, with the final candidates. The plain run in the other test does the same and skips any segment whose is_substitute is false. So the clear-text segments are built only to be thrown away.

I'll add a SegmentsKept parameter to both render_substitutes overloads, with kAll and kSubstitutes. copy_stretch receives it and only pushes its segment when it is kAll. The segment reservation shrinks to candidates.size() when only substitutes are kept. I prefer this to a second rendering function: the copying, the substitute lookup and the reservation of the mapping's tables stay in one place, so the two modes cannot drift apart. Filtering the segments after rendering would not save the allocation, which is the reason for the change. Existing callers that rely on every segment, like the SegmentsCoverBothTexts test, should keep the full output. So the parameter probably needs to default to kAll, and I still have to check that default in the header. The pipeline can then pass kSubstitutes.

Some edge cases need care. The text may be empty or have no candidates at all. Candidates may sit right next to each other with an empty separator, which gives empty clear stretches. Values may hold multibyte UTF-8 such as "é" or an emoji. The same value may repeat, so the mapping reuses substitutes and the counters must not advance a second time. Neither mode may touch the mapping differently; only the segment list differs.

The test should check this with randomized text, seeded so it is reproducible. It builds texts from a pool of values of every kind with varied separators, and leaves some occurrences without a candidate. It renders each text in both modes, each into its own session mapping, over many rounds so the mappings accumulate. It asserts that the texts are equal and that the kept segments equal the full rendering's substitute segments. It also compares the counters in key order, since each table hashes with its own seed. Finally it checks that the forward and reverse tables have the same sizes.